When I import a dictionary, the user's dictionary folder may fail to be created. Today that failure gets no message of its own, and the import then fails later in some other way. The new file's name is also checked only against the user folder. It can match a dictionary of the same name in another catalogue folder, such as the program folder, so one copy hides the other in the menu. The import should report a folder it cannot create, in one clear message, before it starts. It should also pick a file name that is free in every catalogue folder, or say plainly that it could not find one.

Right now mmImportClick calls CreateUserFolder and throws away the result. The comment claims a failure "shows as the import's own". In practice the user then gets whatever error the import writes when it can't write into a missing folder. ImportTarget only checks std::filesystem::exists inside the user folder, adding "-2", "-3" and so on until a name is free. So a bundled dictionary in the program folder with the same name ends up shadowing the imported one, or shadowed by it.

My plan is to check CreateUserFolder's return value and stop with "Не удалось создать папку …", showing the folder without its trailing slash. I'll pass DictionaryDirectories() to ImportTarget so a name counts as taken if it exists in any catalogue folder. ImportTarget needs a cap on its attempts, returning an empty string when it runs out, and the caller reports that as a failure too. One small lambda gives all three failures, including outcome.failure, the same "Не удалось импортировать словарь «…»" prefix. The tests should cover two things. Importing bundled.dsl next to a bundled dictionary of that name must land as bundled-2.dic, with both entries listed in the menu. And when a file sits where the data folder should go, the user must get exactly one message and the menu must stay unchanged.